The test that checks planted single-instance sockets do not stop the program from starting fails when the checkout sits deep in the directory tree. The socket path built under the test's temporary folder then grows past what a local socket path can hold. The test should pass wherever the source tree lives and should still exercise the same planted-socket scenario.

Today PlantedInstanceSocketsDoNotEndTheStart makes a "tmp" folder inside the test's own directory. It plants a QLocalServer at tmp plus "/olvane-ZELM-CORBANE" and expects the program's socket to land under a per-user "olvane-<euid>" folder below that. A socket path must fit in 107 bytes. With a long checkout path the planted listen fails, or the program's own socket path overflows, so the test breaks for reasons that have nothing to do with what it checks. I will measure the longest path the test produces, which is tmp plus "/olvane-<euid>/olvane-ZELM-CORBANE", in local 8-bit encoding. Only when that is over 107 bytes will I switch to a short QTemporaryDir under /tmp.

I hold that directory in a std::optional so it is created only when needed and cleaned up at the end of the test. I assert that it is valid before using it. I still make the folder with mkpath either way. Keeping the test's own directory in the normal case leaves the usual runs unchanged. The runtime folder code now goes through the shared private-folder helpers, so I should check that the test's environment still points that code at whatever directory tmp is set to. The test should keep pinning that the planted socket, and a link planted as the folder, do not end the start.